In the table orders source, the comment explaining that a structural bag is started under the file lock, so a writer sees either no mark or a finished bag, sits directly above the settings-caching helper instead of above the bag-adopting routine it describes. Readers take it as documentation of the wrong function. The comment should head the code it explains. The stray double blank line near the collation constants should also go. Behaviour must not change.

Right now the definition of `TableOrders::eval_settings()` sits between the structural-bag comment and `TableOrders::adopt_structural_bag()`. That helper reads `ace::settings()`, copies `date_format` into `eval_settings_` only when it differs, always copies `epoch`, and returns the cached struct. Its own comment says it is looked at for every key, so it probably serves `key_of` and `key_in`. Because of where it stands, the file-lock and record-lock explanation reads as if it were about caching settings. I could reword the comment to name `adopt_structural_bag` explicitly. But the cleaner fix is to move the helper, body and its own comment unchanged, up beside `bind` and ahead of `key_of`. The bag comment then falls directly onto the function it describes, and the helper sits next to the key code that uses it.

I will not touch the logic. The `date_format` comparison and the unconditional `epoch` copy stay exactly as they are. The declaration in the class needs no change, since only the out-of-line definition moves within the same file. I will also drop the extra blank line after `kCollationFrom`/`kCollationTo`. No test needs to pin anything down, because behaviour is identical. A normal build and the existing order tests are enough to confirm nothing else moved.